When zvgshow is asked for a DirectDraw driver (for example `--driver DDRAW16 --mode 49`) or a full-screen DIB driver (for example `FDIB32 --mode 79`), the requested mode number may be served by a different driver family. The linear and accelerated drivers, which come later in the driver table, also offer those mode numbers and take them over. As a result, the frames shown and captured do not come from the driver the user named. Each named driver should be shown in its own modes, and its captured frames should match that driver's reference image. The linear, accelerated and OpenGL drivers should keep working as they do now.

Today `Show::driver` registers nearly every hardware family. Two exceptions are computed inline. DirectDraw is left out when the name starts with "FDIB", and the accelerated family is left out when it starts with "LINEAR", each with a case-insensitive prefix compare. Those two exclusions each cover one pair of families. The real cause is more general: a family later in the driver table claims the mode numbers of earlier ones. Linear and accelerated claim the modes of DirectDraw and full-screen DIB, and accelerated claims the modes of linear. So DDRAW currently loses its modes to linear or accelerated, and FDIB still loses its modes to them as well.

Rather than add more inline `strncasecmp` exclusions, I'll put a small `familyFlags` helper in front of `ZVG_registerHardwareDrivers`. It maps the driver name's prefix to a full set of flags in the order full-direct, DirectDraw, VGA, VGAX, VBE, linear, accel, DIB. LINEAR keeps everything except accel. FDIB keeps full-direct, VGA, VGAX and DIB, which drops DirectDraw, VBE, linear and accel. DDRAW keeps full-direct, DirectDraw, VGA and VGAX. Any other name registers every family. That default covers the accelerated drivers, which come last and so lose nothing, and the OpenGL drivers. OpenGL registration is still gated separately after this call. Unknown names keep the old all-families behaviour. Matching stays prefix-based and case-insensitive, so DDRAW8, DDRAW16 and DDRAW32 all select the same set.

A test should run DDRAW16 in modes 49 (with two pages) and 50, DDRAW8 in mode 19, DDRAW32 in mode 79 and FDIB32 in mode 79 headless. For each run, the last captured frame should equal the reference. FDIB8 in mode 19 should at least exit cleanly. The existing linear and accelerated reference tests should keep passing.